Pruning old settings backups counts a backup as kept whether or not it is whole. If a save was killed part-way, which older Prefwright versions could do, the newest backup may be cut short. "Keep one" then keeps only that broken file and deletes the last good one. Pruning should keep the newest whole backups. It should leave cut or unreadable ones in place without counting them, and tell the user which ones were passed over. A new backup should never sit under its final name half-written. The report should also say how many removals went to the trash and how many were deleted for good.

Today backupsBeyond takes the list from listBackups and simply drops the first keep entries by position, returning the rest with their total size. Nothing checks what those files contain. A backup truncated by an interrupted save counts as one of the kept, so the newest good copy falls into the removal set. writeBackupFile writes straight to the final name and removes the file if it is cut short. A process killed mid-write can still leave a partial file under a real backup name, and that is where these cut backups come from.

I'll add isWholeBackup, which reads the file through SettingsDocument and parses it. backupsBeyond will walk from the newest backup, counting only whole ones toward keep and collecting the ones it passes over into an optional skipped list. Those stay on disk because they are newer than the kept set. Parsing every backup on each call would be slow when a dialog asks again on every spin-box change, so results are cached by path plus FileIdentity, behind a mutex, and the cache is cleared when it grows past a bound. Selection and removal also need to happen together under the writer lock. Otherwise a save landing in between could shift the list, so pruneBackups picks the paths inside that lock. BackupRemoval gains trashed and deleted counts next to removed, plus skipped, so describeRemoval can report them. writeBackupFile will write to a temporary name beside the target and rename it into place once whole. It will also return the system's reason through an optional error string, with a systemReason helper for QFileDevice failures. newestBackupTagged finds the newest backup with a given tag, reading its stamp and optional counter suffix, probably for the problem-search code that needs its own backups.

Tests: the fixture's make should write a tiny valid settings document so ordinary backups count as whole. A test should truncate the newest of three and check the results for keep 1. backupsBeyond should return only the oldest, skipped should hold the cut one, and pruneBackups should delete exactly one file and leave the good and cut ones in place. The message text should name the skipped file.